The shared style header has section headings for the input controls (date edit, base edit, combo box, search edit) and for the speed button, but no values under them. Each form therefore has nothing common to draw on for fonts, heights, and enter/exit/read-only/border colours, and speed buttons cannot be given the standard look through one call. Please provide the standard style values for these controls, and a way to apply the speed-button look, so that all forms share one consistent appearance. Changing the look should then mean editing a single place.

Right now the header defines a few general values, such as FormColor, and then has an "Input control styles" comment that names SetDateEditStyle through SetSearchEditStyle, plus a "Speed button style (SetSpeedButtonStyle)" heading. Neither section declares anything. The matching source file does the same: it defines ButtonFontName and then has empty sections. Any style helper would have to hard-code its colours, or each form would repeat them, which is how the look drifts apart between screens.

I want to fill those sections with named values and follow the header's existing pattern: numeric values as inline constexpr. Sizes and heights are int32_t, colours are TColor, and the layout bytes are uint8_t. Font names cannot go the same way, because QString is not a literal type, so I am declaring them extern const QString in the header and defining them in the source file with QStringLiteral, next to ButtonFontName. Each extern gets a comment giving its value so the header still reads as one table. The names themselves are full-width Japanese ("ＭＳ Ｐゴシック"). They must match the installed font exactly, so the source file's encoding matters. I will keep the colour hex values in the same notation FormColor already uses rather than convert them.

The controls do not all need the same set of values. The date edit has an error colour, which the base edit lacks. Base edit and search edit carry a layout byte where 1 means centred vertically, and I am noting that in a comment so the magic number explains itself. The combo box gets a font size, item height and list/selection colours, but no font name. The search edit's list has its own font name and size. I am only declaring what each control's style setter will consume instead of forcing one uniform struct on every control. A struct per control would be tidier, but it would break the flat-constant style the file already uses.

For the speed button I am also adding SetSpeedButtonStyle in the dialog/helper source, which includes SpeedButton2.h. It sets the font name from the existing ButtonFontName and then sets font colour, colour, down colour, mouse-enter and mouse-down colours, disabled font colour, border colour, down-border colour and down-font colour from the new constants, then returns true. The input-control setters named in the comment probably still need wiring to their constants; I should check whether they exist yet and whether their headers declare them.

A test should pin the contract rather than the exact palette. After SetSpeedButtonStyle runs, each getter on a TSpeedButton2 should report the matching constant, and the call should return true. The three font-name strings should compare equal to the intended name, which catches encoding damage. A build check is also worth having: a translation unit that only includes the header must compile and link, which fails if an extern lacks its definition.